When a sample file whose name is not UTF-8 is dropped on the wave tool's drop box, the failure isn't handled properly. Such names are common on Latin-1 disks, USB sticks and old archives, and the drop code passes them on as the undecoded file URI. The box should still accept the drag. It should then refuse the file, say why ("is not UTF-8: rename it"), leave the current sample untouched, and never load a different file whose name a lenient decoding happens to produce. A URI whose name does decode should load the file it names.

Today the drop box checks its drag filter and hands each dropped path straight to the sample store. When a file's name is not UTF-8, the framework's drop code gives us a percent-escaped URI such as "Caf%E9%20kick.wav" instead of a path. That string either fails the audio-extension test, so the drop is silently ignored, or it gets decoded leniently. Decoding "%E9" loosely can drop the byte or replace it, and the result can point at a real neighbour like "Caf kick.wav". Loading that neighbour would be worse than refusing.

So the drop box has to recognise "file://" URIs and decode them strictly. If the escapes decode to valid UTF-8, the result becomes the path of the file it names. If they don't, the file is refused with the same "is not UTF-8: rename it" wording the store already gives for such names reached through links. I'll route this through the shared undecodable-name handling rather than inventing a second message. In the report the bad byte shows as U+FFFD so the user can see which name it is. Interest in the drag has to be judged on the decoded name's extension, so the box still lights up for the file. The Load box's drop path probably needs the same treatment.

The test renames a written WAV to the raw Latin-1 bytes and plants "Caf kick.wav" beside it as a decoy. It then checks that the box is interested in the drag, that nothing loads, that the store stays empty, and that exactly one failure message is reported. Finally it checks that "Caf%C3%A9.wav" loads the real "Café.wav".